When a bill's goods lines are read during an audit and one of the lines fails partway through the read, the failure is probably taken as the end of the data. The lines read before it then get posted to stock, and the bill may be marked audited. A failed read has to fail the whole audit with an error. No stock may change, the bill must stay unaudited, and no transaction may be left open.

The risk is in how rows are fetched. A plain QSqlQuery::next() returns false both when the rows run out and when a row fails while being stepped to. So a loop over bill lines probably cannot tell a truncated read from a complete one. On SQLite the error appears while stepping to the bad row, not at exec. That is why the companion database test builds the failure into the third row and expects only a DbError, with fewer than three rows read. It also expects scalar() to throw. I plan to route fetching through a checking helper, mx::Database::next, which throws on a fetch error. Checking lastError after each loop would be easy to forget at every call site. The audit path's line reading then needs to use that helper, so the throw unwinds the posting transaction.

For the service test, I save a CKJH bill with two G1 lines. Then I rename CKJH_2 to CKJH_2_stored and put a view named CKJH_2 in its place, whose row with SH = 2 fails when evaluated. On Access (SQLite) that is an abs overflow, elsewhere a divide by zero. The test should pin down several things. The audit outcome is not ok and its kind is Error. IsSH stays false. No stock row for G1 exists in w1. The database is not left inside a transaction.